The test suites carry duplicate helpers and coverage. The program-launcher tests keep their own temporary-directory and file-reading helpers although the settings test support already offers them, and the telnet binary-mode suite has a lifetime test to drop. We want one set of helpers and leaner suites.

This telnet test file has a separate TelnetBinaryLifetime test after the parameterised TelnetBinary cases. It feeds IAC DO 0 to turn local binary on, then checks that Disconnect turns it off. It also connects again with Connect("host") and checks that IsLocalBinary stays 0. That last part only works if Connect succeeds for a made-up host name, so it leans on whatever connection behaviour the test harness provides. I am dropping it from this suite as part of the test cleanup. Nothing in the test file itself tells me whether the lifetime behaviour is still pinned down somewhere else, so I still need to check the rest of the suite before I count on it.

The same cleanup folds the launcher tests onto settingstest::MakeTempDir, ReadFile and FileExists. I then delete MakeDirectory, ReadFile and Exists from the exttest support, along with the includes they needed. Only WriteScript and ScopedProgramEnvironment are left there.